A study row can name a protective device, but nothing tells the user whether that device can actually interrupt the fault current at its point. The wanted behaviour is this. A row may give the device's interrupting rating in kA in a device_rating_ka column. Each row with a device gets a duty result: the rating against the available current, or "not checked" when no rating is given. A rating that is not a number, or is out of range, makes the row an error. Under-rated gear is a real hazard, and the study should flag it.

Today RowRunner reads the equipment class, calls ReadDevice and runs the chosen method, and nothing in the row is compared against the bolted current. PointResult now has an optional duty, and DutyText formats it, so the row runner has to fill it in. I read the rating before ReadDevice and the method switch. If the text in kDeviceRatingColumn is not a number, or falls outside 0.1 to 1000 kA, the row fails through StudyRowError with a message naming device_rating_ka, and the existing catch turns it into an error row. An empty cell means no rating.

A duty applies when the row has a device: entry_, the fuse or breaker methods, or any rating at all, even without a device. The available current is the bolted current as the row shows it. I take in_.boltedKa when it is present and otherwise parse the column. If the column does not parse, I return nullopt and set no duty rather than inventing a number. I deliberately use the three-decimal shown value, not some recomputed figure, so that the comparison matches what the user reads. The network path then rescales the maximum case by the branch share, re-rounded to three decimals. Exceeded uses a strict greater-than, so a rating equal to the available current passes.

Tests should pin down a few cases. Bolted current exactly at the rating, just below it and just above it. A device with no rating, which should give "not checked". A rating with no device. No device and no rating, which should leave the duty cell empty. A rating of 0.05, and the text "25kA", each of which should give an error naming the column. The fuse method should also get a duty. The PDF record serialization has to carry the duty as well.